Records imported through the import window keep a category of their own, but when that category is not in the category list it is never added there. The records are stored and then stay hidden from the user's category tabs. The command-line import already adds such categories. The window should do the same, and it should tell the user which categories were added, or why a category could not be.

Today storeRecords passes records and a category to storeFeed. storeFeed stores the records behind a progress window whose Cancel stores nothing, then refreshes the main window and shows ImportMessages::Imported. Nothing compares the records' own categories with main_.categories(). The command-line path does this in addNewCategories, which trims each name and cuts it to the 20-character length of the table's Category field. I'll move that computation into a shared ImportCategories::missing and have both paths call it, so the two cannot drift apart on trimming, length or duplicates. storeRecords computes the list before storing, and storeFeed takes it as an optional parameter. The default is empty, so storeSheet and other callers are unaffected.

The names are added only once records are actually stored: after the "nothing to import" check and before refreshMainWindow. The records are already written at that point, so a failing CategoryFile::append is reported in the final message rather than treated as fatal. The loop stops at the first failure, keeps the names already appended, calls setCategories, and then FormActivate so the window's own category choice sees the new ones. A test should import records carrying an unknown category, check that the category appears in the list and in the message, and check that a cancelled import adds nothing.